Tests that start a program through the process-running helper cannot do anything to it while it runs. They can only feed its input and wait for it to end. A test needs to watch the output so far and act on the live process, for example by sending it a signal.

Right now ProcessSpec only carries the command, environment, working directory, stdin data and a timeout. RunProcess spawns the child in its own process group, pumps stdin, collects stdout and stderr, and kills the group at the deadline. Nothing lets a caller step in partway through. I add an optional whileRunning callback to the spec, typed as a std::function that takes the pid and the output and error text gathered so far. That means including functional, plus sys/types.h for pid_t. The loop calls it on each pass until the child is reaped, and an empty callback does nothing, so existing tests stay the same.

A callback fits better than adding one field per action, such as a "send this signal after N bytes" option. The test decides when and what to do, and a signal is only one example. The ZentagTest run options need the same field, passed through in RunZentag. RunProcess should also reset SIGHUP to its default in the child, as it already does for SIGINT, SIGTERM and SIGPIPE, so a hangup sent from the callback reaches its default handling. A test should send a signal once some expected output appears and check how the run ends. Because the callback runs over and over, it has to be idempotent or guard itself.